The "Handbuch..." menu entry in the main window does nothing useful today. It should let the user pick one of the manual files from the program directory and then open it. Help files belong in the help window, and picture files belong in a picture view. Without this, users cannot reach the manuals at all.

Right now mnuManual only emits ManualRequested, and nothing turns that into a visible manual. I want the menu to open a file dialog whose title is the project title followed by "      Handbuch". It should start from the program directory with the manual pattern and filter, and then route on the file's ending. An HLP file that differs from the current HelpFile unloads the help window first, the same way ShowHelpFile already does, and then the help window is shown. A BMP always reloads the new picture window. Other endings just show help without unloading it. If the dialog is cancelled, nothing changes.

The window registry test needs to cover the added Picture kind, and its closing order has to put picture between help and overview. The main window test should pin down three things: the dialog title, that HelpFile is set to the chosen path, and that the help window is loaded anew.